When selections are restored with announcing on, a list whose kept note is already the selected one is skipped and nothing is announced for it. Anything that follows the selection therefore stays stale. A note that does get selected again may also be announced more than once. Every kept note that ends up shown should be announced exactly once, just as a fresh click would, and hidden ones should not be announced.

Today RestoreSelections skips a list when the kept key is empty or when SelectedKey() already equals it. That skip happens before the announce check, so an already-selected note never emits NoteSelected. For the other lists it sets restoring_ to !announce around SelectKey. When announcing, restoring_ is false during the selection change, so whatever reacts to selection changes probably fires then, and the explicit NoteSelected emit follows. That could announce the note twice, or announce it before the rest of the state is consistent.

My plan is to keep restoring_ true during every programmatic selection, whether or not we announce. I treat the note as shown if it is already selected or SelectKey succeeds. If it isn't shown, I clear the current index and remember it in hiddenSelection_ when the model still has the entry. Only after restoring_ is back to false do I emit NoteSelected, once, and only when the note is shown and announce is set. A test should check four cases. An announced restore of an already-selected note emits exactly one NoteSelected. A newly selected one also emits exactly one. A non-announced restore emits none. A note hidden by the find emits nothing and is remembered in hiddenSelection_.